The main window's control table, along with its fixed texts and lists, is tied to Qt types. That keeps the native Windows window from being built from the same description. The table and those constants should be plain and free of Qt, so both windows share one source of truth.

This file builds controls from ControlSpec entries. It currently relies on the spec holding Qt values. It passes spec.headingStyle, a Qt::Alignment, together with Qt::AlignVCenter to setAlignment on the CHeadStatic heading. It takes the banner size from kBannerSize, a QSize in the artwork header. Once the control table moves into a Qt-free header, headingStyle becomes a HeadingStyle enum and dialogUnits becomes a DialogRect. The QFont-based DialogUnits converter then has to live in its own Qt-side header.

Here I switch the include to the new dialog_units header. For headings I map the enum back to a Qt alignment through AlignmentOf. For the banner I build the QSize from kBannerWidth and kBannerHeight. The other option is to keep using kBannerSize, which is now defined from those same constants. Using the plain constants keeps the dependency on the shared header explicit. AlignmentOf needs a look to confirm it maps Left, Centred and Right one to one. Its conversion is worth a small test, for example that Centred gives Qt::AlignHCenter. units.ToPixels must also accept a DialogRect. The existing placement tests should still show the banner at exactly 370 by 100 pixels.